The simulated room models only a linear path. Output 1 reaches input 1 through a gain, a chain of biquads and microphone noise. There is no way to make the loudspeaker distort, to play through a measured room impulse response, or to add a reverberant tail. There is also no steady calibrator tone on the capture side. Tests of distortion measurement, reverberation-time estimation and level calibration therefore have nothing realistic to work against. I want the room configuration to describe these effects, have the playback path apply them, and let a capture stream hear a calibrator sine in place of the room.

Today `RoomPath` holds a gain and a vector of `Biquad`s, with the room's filters first and the correction after them. `Process` runs each sample through the filters and scales the result. `Noise` supplies a deterministic Gaussian value per frame, using a splitmix64 finaliser that is private to this file. Nothing nonlinear or long-tailed can happen, so the simulator cannot exercise distortion analysis, reverberation analysis or calibration.

I add three stages. The first is a polynomial loudspeaker nonlinearity applied before the filters. I normalise by `kFullScale` so that the coefficients a2 and a3 mean the same thing at any level, and the parser limits each to between -1 and 1. The second is a convolver after the filters. It uses either a loaded impulse response (`ir`) or a synthetic tail (`reverb`). With an `ir` the convolved signal replaces the direct sound, because the response already contains it. With `reverb` the tail is added to the direct sound, and I key this on whether `irPath` is empty. The third is a `Calibrator`: a sine at a configured frequency and dBFS level. I compute its phase as fmod(hz·frame, rate)/rate, so the argument stays below one turn and keeps its precision on long runs, instead of letting 2π·hz·frame/rate grow without bound.

Building the convolver can fail, either from allocation or from an FFT plan that cannot be made. I don't want the `RoomPath` constructor throwing inside a `new (std::nothrow) Stream`. So I build the convolver beforehand in `MakeRoomConvolver`, which maps `bad_alloc` to -ENOMEM and any other exception to -EINVAL, each reported through SNDERR. `Open` calls it only for playback streams and hands the result to `Stream`, and from there to `RoomPath`. That means the path takes an optional `unique_ptr<Convolver>` defaulting to null, and `Reset` must reset the convolver as well as the filters. Since the splitmix finaliser is now needed for the reverb's noise too, I move it into a shared header rather than copying it. This file then includes that header and the reverb one, and `Noise` still needs a look to confirm it calls the shared function. The parser gains nonlinear and reverb compounds, with rt60 given either as one value or as up to one value per octave band.

Some edge cases need care. A capture stream has no convolver, so `Process` must work without one. With a calibrator set, recording adds only its sine and ignores the played room signal, while noise and the cable loopback still apply. With nonlinearity off the optional is empty and the sample passes unchanged.

Tests should pin down several things. A2 alone should produce a second harmonic at the expected level. An impulse through an `ir` path should return the response scaled by the gain, with no added direct sound, while a `reverb` path should keep the direct impulse followed by the tail. `Reset` should clear the convolver's tail. The calibrator should read the configured peak and stay phase-exact at very large frame counts. A config whose convolver cannot be built should fail to open with the mapped error.